Menu item names are typed out as raw strings all over the main window, the document window menus and the site manager. The same name, such as "mnuRecentFile(%1)" or "mnuProjectRecent(%1)", is built by hand both where an item is created and where it is later looked up. A misspelling anywhere silently finds nothing and the menu stops updating. Every menu name should be spelled in exactly one shared place that all windows use. The names themselves, and so every lookup, must stay exactly as they are. This file should also follow the renamed dialog identifiers.

Today buildFrameMenus gives each frame action a string object name inline: "mnuFile", "mnuNewFile", "mnuProjectCreate", "mnuEdit(0)", "mnuView(2)", "mnuHelp(5)" and so on. Other methods then find those actions again through FrameAction with a second hand-built copy of the string. RecentFileCaption, SetRecentFileItem, SetRecentProjectItem and openRecentFile all rebuild "mnuRecentFile(%1)" or "mnuProjectRecent(%1)" with arg(). Start finds the file list item by "mnuView(0)", and the constructor hands that same literal to the SideBar. ShowToolbarMenu asks the active document window for "mnuViewToolbars", a name that is defined in the document window's own menu code. Nothing ties the two halves of any pair together, so a typo compiles fine and FrameAction just returns nullptr. The recent-file and recent-project callers then quietly return.

The fix is one shared header of menu item names that the main window, the document window menu builders and the site manager all include. Numbered items get a small helper that joins a base name and an index, instead of every call site formatting "(%1)" itself. I prefer that to a list of fixed constants for each index. The recent files run from 1 to 10 and the recent projects from 1 to 5, with index 0 used as the separator in both cases, and those loops need a computed name anyway. A second option would be a local helper inside this file, but it would not help, because the document window builds the same numbered names and the site manager reuses names like "mnuFile". The constants are probably Latin-1 string views, since the site manager's lambdas are moving to QLatin1StringView, so I have to check that every setObjectName and FrameAction call site here still accepts them.

The strings must not change at all. The helper has to produce exactly "mnuRecentFile(3)", "mnuView(0)" and the rest, because other code, and perhaps the menu-filling and settings logic, probably still finds these actions by name. Some names look alike but are different items: the frame uses "mnuProjectCreate" while the document window uses "mnuProjectNew", and the frame's exit item is "mnuFileExit" while the site manager's is "mnuExit". These need separate constants and must not be merged. "FileOpen" stays a literal in this file for now. The "mnuRecentProject%1" and "RecentFile%1" texts are only placeholder captions, not names, so they stay as they are. The "sep88"–"sep91" separators are purely local and can also stay.

The main window and the document window both build project and recent-file items under the same names, and FrameAction depends on the frame owning its own copies. I will keep the comment about the project separator being owned by the window, and keep it created that way.

The dialog identifiers are being renamed to readable names in the same pass. WebWiz, mainmenu, DailyTip, OptionsFrm, AboutFrm and ImportUNIX all go away, so this file's dialogItem calls and the Dialogs::Open calls in Start have to use the new names. Only the identifiers change: the same dialogs open with the same arguments, and the behaviour is meant to stay the same.

A test should pin the helper's output for a few bases and indices, including 0, so that it matches the old literal format exactly. It should also build the main window and check that FrameAction finds each numbered recent-file and recent-project item and separator, that the file list item found through the shared name is checkable, and that the toolbars submenu is still found on a document window.